The GUI test suite pins pixel-exact rendering details that the plug-in does not depend on, and this makes it hard to change the look. In the control tests, the label and separator paint checks assert exact colours and text offsets. When the skin or a text metric changes, these tests break even though behaviour is fine. I want the control tests to cover behaviour only: button clicks, scrollbars, dropdowns and the like. They should no longer lock down how a label or separator is drawn pixel by pixel, so skin work can proceed without rewriting tests.

The controls test file has a ControlPaint fixture. It paints one control onto a white CBitmap a few pixels wider than the control and then reads pixels back. The label test checks several things. The background is white by default and black once bkColor is 0. Right-aligned text ends with its rightmost lit pixel at or after column 60 − 4 − 3 and before column 60 − 4. The label reports itself as not enabled. The separator test checks three pixels. A one-pixel vertical separator draws only the dark line, at the background fill minus 16 per channel. The pixel next to it stays white. A three-pixel separator draws the light line, at plus 16, in its last column.

These assertions describe the skin, not what the plug-in relies on. The ±16 shading, the 4-pixel right inset, and the glyph width implied by the 3-pixel window all encode current drawing constants. Any tweak to them breaks the test without breaking anything a user would notice. I could loosen the checks into ranges or compare against a reference drawing. That would still test looks, and it would need a reference that changes with the skin. So I am dropping the fixture and both of its tests. Neighbouring test files are being trimmed the same way, with the caption, frame and sizing tests, the default-skin inventory, the drawGuiItem options and the back-buffer sizing all going.

With the fixture gone, the graphics includes for bitmap, graphic and skin_item are probably no longer needed in this file. I will remove them, but I still need to check that nothing else in it, such as the Scrollbars or dropdown tests, uses CBitmap, CGraphic or skin items directly. If something does, the build will show it. The fixture also owned its own borderless CWin and a surface member, and nothing else should touch those.

One assertion is not about looks: the label reporting enabled as false. I need to check whether another test already covers that a label is not interactive, and add a small non-painting check if none does. The Buttons and Scrollbars tests stay as they are. The remaining suite should still build and pass.